A full-text search returns its days in date order, but today the index's documents are numbered in the order they were made. Every match must be found, joined to its day, then sorted, even for a narrow date range or a newest-first search. Documents should be numbered so the index itself lists them by date, making ranged and ordered searches cheap.

Today each day row holds a `doc` number drawn from a global counter. `Insert_day` seeds `next_doc` from max(doc) and the "docs" meta value, and `Store_doc_counts` records the documents made and dropped. `Query_index` filters days with `doc IN (SELECT rowid FROM fts WHERE fts MATCH ?3)` and orders by day id. The date range and the ordering therefore cannot narrow the fts scan, and the rows need a separate sort. The fts table can only be range-filtered and ordered cheaply by rowid, so I will put the date into the rowid: date * `Generations` + generation. The days table then stores `gen` instead of `doc`. The query can restrict `fts.rowid` by the date range, order by rowid, and join on id and gen, so a stale generation matches no day. I also need a `static_assert` to tie the literal 1000 in the SQL to the constant.

The generation has to survive `Remove_day` deleting the row, so a `generations` table keeps the next one (old gen + 1). A day with no row is a no-op, and each removal counts one dropped document. That leaves no global counter: `next_doc` goes, and `Store_dropped` only adds drops. Build_index stops storing counts. The hard edge is a day reaching 1000 generations. `Insert_day` must refuse it, and `Mostly_dropped` should ask for a fresh build before that point. The schema change probably needs existing indexes rebuilt, which still needs a look. Tests should pin down these cases:
- a re-read day gets gen+1 and its old document is no longer found;
- results come in date order in both directions;
- range bounds include generation 999 of the last date;
- the generation limit forces a rebuild;
- a rollback resets `dropped_docs`.